The FTP test sources don't match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and trailing comments (including the closing namespace comments) use two spaces before `//` instead of one. Reformat the test and helper code to the house style so it reads consistently and a formatter check passes cleanly, with no change to behaviour.

Right now this test file has a few spots that break the style the rest of the project follows. One is the long `runtime_error` message in `requiredEnv`. Another is the one-line `for` loops in `randomBytes`, which put the loop and its body on the same line. The `announcesSize` member and the closing `// namespace` each put two spaces before the comment. The sibling test and helper files have the same habits: single-line `recv` and `read` loops, an over-long `execl` call, a crowded lambda assigned to `OnPacketRecvd`, and a packed initializer list. So the fix has to cover all of them together, not just this file.

I'm treating this purely as a formatter pass. I'll wrap at the column limit, move each loop body onto its own indented line, and use a single space before trailing comments. I'll leave the comma expression in `randomBytes` as it is and only move it to its own line. Rewriting it into two statements would be cleaner, but that is a code change and it would blur the scope. Nothing semantic should shift: string contents, loop bounds and the `kServers` table stay identical. For that reason no new test is needed. The existing FTP dialogue and server tests passing unchanged is the check, and a formatter run should report no further differences.